The SVG documents we hand to callers name no font family, so a browser or other outside viewer renders the text in its own default face. Line breaks and text widths then stop matching what the engine measured. Exported SVGs should name the embedded face plus a same-advance fallback, so they look as laid out.

Today drawing_svg writes the root element with only xmlns, width, height and viewBox, and the text ops name no family. That works inside the engine, because its rasterizer probably supplies the embedded face. A standalone viewer has its own default family and will wrap differently. I don't want to put a family on every text op, and I don't want to change the output the engine itself consumes. So I'll add an optional string_view font_family to drawing_svg and render_svg. It defaults to empty, and when it is empty the output stays byte-identical. When it is set, it becomes one attribute on the root element. I'll run it through base::xml_escape because the value is arbitrary text.

I'll expose the family list as a constant, Liberation Sans Narrow first, then Arial Narrow, which has the same advances, then sans-serif. The pipeline's SVG export can pass that constant. Tests should pin the exact root string with the constant, the escaping of '&', and the unchanged output when no family is given.